Two parts of whole-file writing fall short today. When an append fails on a file that the append itself created, the file is removed. Another run may have appended to that file in the meantime, so its results would be lost. On a filesystem without locks, an append should still go through, and it should say once that it ran unlocked. Following links and inspecting the file being replaced also go around the swappable table of system calls. As a result, tests cannot make those steps fail, and errors met on the way are silently ignored.

Today `linkTarget` follows links through `std::filesystem::symlink_status` and `read_symlink`. Any error there just returns the path reached so far. Running past the 40 hops also returns quietly. None of this passes through `FileSystemCalls`, so a test that swaps the table cannot reach these steps. The contract of `appendWhole` also says that a file created by a failed call is removed again. That is wrong for a shared results file: between creation and failure, a concurrent append may have taken its turn under the lock.

I want every call the writer makes to go through the table: the writes, and also the calls that learn about the file being replaced. So the table gains `dup`, `stat`, `lstat`, `fstat`, `readlink`, `pread`, `unlink` and a `syncRange` that is only a hint. It also gains `listxattr`, `getxattr` and `fsetxattr`, probably so that extended attributes carry over to the replacement. The header needs `<sys/stat.h>` outside Windows for `struct stat`, and `<vector>` for the new member. Link following becomes a routine built on `lstat` and `readlink`. It records each link's owner and the errno of the first step that fails. ENOENT and ENOTDIR are the exception, because those mean the file is simply new. A target that does not fit the buffer counts as ENAMETOOLONG, and too many hops count as ELOOP. The writer keeps the owners in `linkOwners_` so that later checks can look at whose links led to `target_`.

For the append, I could keep "remove what we created" and add a check that no one else wrote since. But that check is racy and needs the lock anyway. The simpler rule is to remember the length before appending and, on failure, truncate back to it while the lock is still held. Then nothing another run wrote is touched. A `dup` descriptor presumably lets the lock outlive a close of the first descriptor. When `flock` reports that the filesystem has no locks, I carry on unlocked and print a warning to standard error once per process, guarded so that threads do not repeat it. An interrupted call is retried. An interrupted close counts as done, because closing again could close another thread's descriptor.

The header comment on `appendWhole` has to state the new failure rule and the lock fallback. The comment on the table has to say that it now covers inspection calls too. The Windows side keeps its own table and is not part of this.

For tests, the watcher should wrap every entry of the table generically. A failing name that matches every call lets a sweep fail each call of an append or a replace in turn. After each failure, the file must be exactly as before, or cut back to its previous length. Tests should also pin down the no-unnamed-temporary-file path by refusing O_TMPFILE, the once-only warning when locks are missing, and the ELOOP and too-long-target errors from link following.